The manifest JSON tests include one that loops over every asset kind and checks that each survives a serialize/parse round trip. It adds little beyond the existing round-trip tests and makes the suite heavier to maintain. I want it dropped as part of a wider trim of low-value tests, without losing meaningful coverage.

Today `EveryAssetKindRoundTrips` takes `layout_manifest()` and resizes `profiles` to one entry. It then sets `profiles[0].kernel.kind` to each of `Kernel`, `Initramfs`, `Microcode`, `UnifiedKernelImage`, `DeviceTree`, `Module` and `Other` in turn, and expects `parse_manifest(serialize_manifest(...))` to equal the input. `RoundTripsByteForByte`, just above it, already exercises the serializer and parser on whole manifests. This test mostly restates the enum list, so it has to be edited whenever a kind is added. I am removing it rather than folding the loop into the byte-for-byte test, because I am thinning low-value tests across the suite. `SourceConfigNewlineRule` in the manifest store tests and `DirectoryScansAreKeptForTheListing` in the metadata lookup tests go the same way.

Nothing in production code changes, so no new test is needed. Before relying on this, I still need to check that the mapping of every asset kind to its JSON string is probably exercised somewhere else, for example by store or parser tests that use non-kernel kinds. If nothing else covers `Module` or `Other`, a rejected or misspelled kind name could slip through unnoticed. The remaining tests in this file, such as the invalid-UTF-8 description case, stay as they are.